Locking the application wipes the held password, but the notes stay open, and their store still holds the key derived from it. Locking, whether announced or silent, should save any unsaved note text and then close the notes. The next unlock should reopen them with the typed text intact.

Today setLocked(true) has the authority forget the password and then emits didLock(). silentlyLock() sets m_locked and forgets the password without emitting anything. Nothing closes what the password keys, so the notes vault and its encrypted store remain loaded while the application is locked. I want a second step on the authority, after the password is forgotten, that saves unsaved notes and drops the notes vault. In setLocked it has to run after didLock() is emitted, not before. Observers such as the tutorial window handle didLock first, and editors probably flush their text at that point, so closing earlier could lose what was typed right up to the lock.

silentlyLock() needs the same step, with no signal. I'm updating the header comments for both methods to describe it. Fake authorities in the lock manager tests need the new override, and their expected logs become "forget", "did lock", "close", or "forget", "close" for a silent lock. A vault test should check that the store is released on lock and that unsaved text survives reopening.